Several φb results for beams with unequal flanges or a mid-span restraint are unconservative or jump at thresholds. A single mid-span restraint without a typed step treats the whole effective length as the unbraced length. The smaller-flange-compressed case has a reduction factor that disappears once l/b passes 25, so φb jumps up by about half. A centre-of-section load on unequal flanges uses the upper flange's value. Unequal-flange cantilevers use a ψ that steps at α = 4 and exceeds elastic buckling. Each case should give a continuous, conservative φb, and the tests should record the corrected values.

Each case that is wrong now can be read from the expected values in the tests. With one restraint in mid-span and no typed restraint step, Fun_phi_b uses the lef it is given as l. The old test passed 6000 and got ψ = 1.75, 1.14, 1.6 or 1.3 times ψ1, built on l = 6000. The user means the span, though, and the restraint halves it. So I'll have the function divide lef by two in that setting. The tests then pass 12000 (and 16000 in the centre-load test), keep the same ψ, and the mid-span test also checks out.Length == 6000, so the halving is pinned in the result and not only implied through ψ.

The smaller-flange-compressed branch for monosymmetric sections drops its reduction when l/b2 exceeds 25. The table stops at 25, and the current code reads "no entry" as "no reduction". That makes φb jump: at l/b2 = 25 the factor 0.65 gives 0.4745, but at 40 the unreduced φb is 0.46, and at 30 it is 0.64. A longer beam should not come out stronger. I could extrapolate the table, but there is no basis for a slope beyond 25. Holding the factor at its last tabulated value, 0.65, is conservative and continuous. The expected reduction column goes from 0 to 0.65, and φb becomes 0.299, 0.416, 0.26, 0.2795 and 0.3835 in the cases with l/b from 30 to 40. That includes the composed beam with a plate under flange 2.

For a load at the centre of the section, the unequal-flange case currently returns the upper-flange ψ of 2.71324. With equal flanges the centre form sits well above the upper-flange value, so reusing the flange value understates ψ by a large margin. The centre is the centroid, hL/h below the compressed flange's mid-plane. So D should be c − 1 + hL/h, which gives D = 0.638679, ψ = 3.91281, φ1 = 1.53, φ2 = 2.62 and φb = 0.96765. The equal-flange centre case (3.22882) and the upper-flange case stay as they are, which guards against a wider change in behaviour.

For cantilevers with unequal flanges and a tip load at α = 4.46, the code uses ψ = 1 + 0.16α. For equal-flange cantilevers it already uses min(1 + 0.16α, 0.7 + 0.2α) under α = 4, as the 3 m case with ψ = 0.848 shows. The unequal path ignores the second term, so it overshoots the elastic value and steps where the formula changes. I'll apply the same min up to α = 7.5. At α = 4.46 that gives 1.592 instead of 1.7136, and φb becomes 0.150 and 0.251, down from 0.162 and 0.270.

The edge cases follow the thresholds. At exactly l/b2 = 25 the factor must still be 0.65, and the 3750 mm cases should stay at 0.4745. The hogging moment and the turned-over section must give the same ψ and φb, and the paired cases check that for the corrected values of sections A and B. The uniform-load cantilever (1.50279) and the restrained beam (2.3277) should not move. The step at α = 7.5 in the cantilever formula probably needs a look at the other end of the range as well.

Any other callers or reports that show φb for these settings will change their numbers. That is worth checking elsewhere, though I'm only confident about the test side. The comments above each test carry the hand calculations. I'll rewrite them with the new derivations and note what the old values were, so a reader sees why each number moved.